Copying a WM string attribute out as ANSI text always goes through a full conversion and keeps a second, ANSI copy of the text on the string object. Most tag values are plain ASCII, so that work and memory are wasted. Copying ASCII text should need no conversion and leave no extra copy behind. The bytes callers receive, the zeroed buffer, the return values and the truncation behaviour must all stay as they are.

Right now CWMString::CopyToAnsi returns 0 for a null buffer, a non-positive size or a missing wide text. In every other case it zeroes the caller's buffer, calls MakeAnsi to build and cache ansi_, and then copies strlen+1 bytes if they fit. The part after that is cut off here, but it probably copies a truncated prefix and returns size. An empty text gives 0. ASCII code units are the same single bytes in every ANSI code page, so when wide_ holds only units below 0x80 I can narrow each unit straight into the buffer. I'll add a small helper that returns the length, or -1 as soon as it meets a non-ASCII unit. If ansi_ already exists I keep using it, since the conversion is already paid for.

On the fast path, length 0 returns 0, matching the old empty check. Otherwise n is length+1 and I copy min(n, size)-1 units. Because the buffer was already zeroed, the result is always terminated. I return n when it fits and size otherwise. I need to check that size matches the truncating branch I can't fully see; it probably does. The non-ASCII path is unchanged. Tests should cover ASCII text that fits, text exactly size-1 long, text one unit too long, an empty string, and a text with a non-ASCII unit, each compared with the bytes and return value from the old path.